Searching for the next matching row from the current position of a keyset cursor is slow on large tables. Each "find next" takes time that grows with the number of rows after the current one, even when an index already gives the sort order. Grid tools that step through matches therefore lag noticeably. Find-next should stay fast however far down the table it starts. It must still return exactly the same row as today, including when sort columns hold Nulls, when the order is descending, and when the current row has been deleted in the meantime.

Today `KeysetCursor::find` runs two ad-hoc `db->exec` calls. The first reads the current row's sort-term values using the schema's full `fromClause()`. If that row is gone, it falls back to `findFirst`. The second builds an "after" predicate from the last term (the OID) outwards, as nested ORs of "beyond on this term" or "equal on it and after on the rest". It appends that predicate to the criterion's WHERE, then orders and limits to one. Both queries are re-prepared on every call and join every table the schema knows about.

The OR-shaped "after" is the cause. SQLite cannot turn it into an index range, so it collects every later row, sorts them and then takes the first, even when an index on the first sort term would give the order for free. The fix I want keeps the OR for correctness but ANDs a plain bound on the first term in front of it: `>= value` ascending, `<= value` descending. That is redundant logically but gives the planner a range to start the index walk from the current row. I wrap the OR in parentheses so the AND binds properly. The bound is added only when the first value is non-Null and there is more than one term. With just the OID term the predicate is already a simple range, and with a Null first value there is nothing to compare against.

Nulls are the edge I have to get right. SQLite sorts Nulls lowest, so ascending rows after a non-Null value are never Null and the bound loses nothing. Descending, though, the Nulls come last and are genuinely "after", and `<= ?` drops them. So when the bounded query finds nothing and the order is descending, I run a second query for `first IS NULL` with the same WHERE, order and limit. That is correct because every non-Null later row already sorts before any Null one.

Rather than reshaping the cursor's SQL generation, I route both queries through the context's statement cache (`statements().select`) so repeated find calls reuse prepared statements. Rows come back through a `StoredRow` callback. I collect the current values into a `QVariantList` and keep only the first OID found. I also swap `fromClause()` for `m_clauses.keyFrom(...)`, handing it the text that actually references columns: the order columns for the first query, and the criterion plus ORDER BY for the second. It probably joins only what that text needs, and I still need to confirm it keeps every join the criterion relies on. The benchmark runner gains a grid-tools suite so find-next performance can be measured next to the existing grid benchmarks.

Tests should pin identical results against the unbounded form. That means ascending and descending orders, a first sort term containing Nulls (current row Null, and current row non-Null with Null rows following in descending order), and ties on the first term resolved by later terms and the OID. They should also cover a single-term order, a criterion that matches nothing further, and a current row deleted before the call, which must still start from the beginning.